The NTFS restore's record extraction walks a file record's attributes with its own hand-written loop. The loop checks the first attribute offset, looks for the end marker and validates each attribute, and it steps by each attribute's length field. Other parts of the project now parse NTFS and FAT structures through a shared on-disk layer. We want this extraction to use that same attribute walk, so one routine defines what a damaged record looks like and the rules cannot drift apart between copies. A damaged record should still fail with a clear message naming the MFT record number.

Right now ExtractRecord takes fr.attrsOffset() and rejects it if it is below rec::MinHeader or not 8-aligned. It then loops. Each pass rereads fr.usedLimit() and fails if fewer than 4 bytes remain, stops on kAttrEnd, runs Attribute::Check on the bytes up to the limit, and finally adds the attribute's length. Every failure has its own message under "MFT record %1 is damaged". This is the same walk other NTFS code needs, and the runlist header it relies on has moved into the shared ondisk area. Keeping a private copy here means its bounds rules can quietly differ from the shared ones.

I'll swap the loop for an AttributeWalker over fr and call Next(&a) in a while loop. After the loop I check walker.ok() and, if it failed, return Fail with the walker's error() inside the existing "MFT record %1 is damaged: %2!" template. The body that handles unnamed data extents, dataSeen and file names stays as it is, and so do the non-base bookkeeping and the WalkAttributes(false) early return. I also change the include to ondisk/runlist.h. The walker's wording may not match the old messages exactly. I should also check that it rereads the used limit if the body ever changes the record, because the old loop reread it on every pass.

Tests should cover a bad first-attribute offset, a record with no end marker, and an attribute that runs past the used limit. Each must fail with the record number in the message. A well-formed record with several data extents must extract exactly as it does now.